The print commands assume that the printer chooser, and any message shown before it, blocks until the user closes it, and only then report whether printing may go ahead. The window code is moving to modal windows that return at once and close later, so a blocking yes/no answer no longer fits. Printing should go ahead once a printer is confirmed, whether that happens at once or after the chooser closes, and nothing should print when the chooser is cancelled. The "why the system printers are missing" notice must also be able to wait for the user before the chooser appears.

Today `PrinterReady` returns a bool straight away. If no printer was confirmed in this run, it shows the chooser and treats that call as blocking. `PrintListOnCurrentPrinter` takes the chooser itself and runs that check first. It returns nullopt both when the page went out and when nothing was printed because the user cancelled. The `unanswered` notice takes only the reason, so it cannot hold back the chooser until its message is dismissed. All of this depends on the modal windows being synchronous, and the view is about to stop providing that: its fake now keeps `closeTold` callbacks that close the windows later.

I'm replacing the bool with a continuation. `WhenPrinterReady(state, chooser, notices, done)` calls done(true) at once when `PrinterChosen` is already set. Otherwise it calls done(true) after a printer is confirmed in the chooser, and done(false) when the chooser is cancelled. `PrintListOnCurrentPrinter` loses its chooser parameter and now only prints, so callers chain it inside done(true). That makes the "nothing was to be printed" case disappear from its contract. `PrintNotices::unanswered` becomes `PrinterChooser::Unanswered`, which also receives a `then` to run once the message is closed. I considered keeping a bool wrapper that pumps messages until the chooser closes, but that brings back the nested modal loop the view is dropping.

For the tests, two small helpers keep the cases readable. `Ready` captures the callback's argument in an optional, so a callback that never fires shows up as nullopt rather than false. `PrintList` starts from "not printed" and prints only on ok. The fake chooser's user clicks run synchronously, so the callbacks fire before the helpers return. In the chooser test, a confirmed choice must give nullopt from printing, and a cancel must leave "not printed". A later cancel must still report ready as optional(chosen): when a printer was already confirmed, the chooser must not appear again and the log stays empty. The notices test's `unanswered` fake logs the reason and then calls `then()`, so the chooser still opens.

Callers in the main window also need a look. They probably now have to move their print and window-picture steps into the callback.